The statistics screen and the blocklists screen still keep their rows in the older account-only row model. That model builds every row as a map of role names and is told separately which role is the key. The other main screens use a shared keyed row model, so these two screens are the odd ones out. Both should use the shared model, with each row giving its key and its values. Both view models should also be registered with QML declaratively, so QML tooling knows their types. What the screens display must stay the same.

Today `StatisticsViewModel` and `BlocklistsViewModel` each build `RowsModel` instances from the account folder. Each one is built from a role list and the name of its key role: "key" for session types, "name" for blocklist usage and lists, and "site" for sites. `refresh()` and `refreshRows()` build a `QList<QVariantMap>` for every row, spelling out each role with `QStringLiteral`. The test helper `column` walks `model.rows()` and reads values out of the maps, and the test reads fractions with `get(i).value("fraction")`. Neither class is registered through `QML_ELEMENT`, and both are marked `final`.

I want both classes on the shared `KeyedRowsModel`. Its constructor takes only the role names and the parent. Each row is a `KeyedRowsModel::Row`: a key plus the values in role order. The key then comes from the data: `type.key` for session types, `entry.name` for usage, the list name for lists, and the site string for sites. That is clearer than naming one column as the key. The Q_PROPERTY types, getters and members change to match. The .cpp files stop including the account `RowsModel` header. I add `QML_ELEMENT` with the `qqmlregistration.h` include so the types register declaratively. I also drop `final` on both classes, probably to match the other QML-registered view models. I still need to confirm nothing depends on it.

The main risk is that values are now positional. Each row's values must follow the role list exactly: key, label, colorKey, count, fraction for session types, and name, siteCount, isBuiltIn, isSelected, isLast for lists. A swap here would compile and still show the wrong thing. The keys must also be unique. Blocklist names and session-type keys are unique. A blocklist that somehow holds the same site twice would give two rows the same key, so I need to check how the shared model handles that. The cap of `kUsageRows` on usage rows and the "%1 sessions" text stay as they are.

The test should read through the new interface, using `count()` and `get(i, role)` in `column`. It should still pin the count column "0","0","0","3", the fractions 0.75 and 0.0, and the colorKey order primary, info, purple, danger. `QAbstractItemModelTester` should keep guarding the model's behaviour.